When standard output is open for writing but its status cannot be read (for example, a seccomp filter denies the stat calls), every run fails or misbehaves. `--version` sends its banner to standard error, and a `--parse` check fails before it starts, even though neither opens a file or reads a game. Only runs that read games should be refused in this situation. The others should print to standard output and succeed as usual. The header's account of this, and of how holds use descriptors and the open-file limit, should match.

Right now `begin()` treats an unreadable standard output the same as one open only for reading. It stores `outputFailed_`, so console text goes to standard error from the start. `runDriver` also checks `standardStreamUnread()` on its very first line, so `--parse` is rejected with "Failed to open output file 'stdout'". The real risk is narrower. A stream whose status is unknown cannot be told apart from a file the run opens, so only a run that opens files is at risk. The up-front check and the up-front failing of the stream are both too broad.

The fix has two parts. First, `begin()` should mark output failed only when the stream cannot be written. It still records the error in `standardOutputError_` and `unreadStream_`, and it still keeps the stream out of the entered set. Second, the check in the driver moves after the point where parse-only runs have already returned. At that point it fails the run, and if the unreadable stream is standard output it first redirects console text to standard error. That redirect needs a small public way to set `outputFailed_` on `RunFiles`. I prefer this to keeping the early failure and undoing it for some run kinds, because the stream then stays usable exactly until a run needs files. An unreadable standard error changes no routing, because it was never merged with output. The comments on `begin()` and in the header need to say "a run that opens a file or reads a game". The header should also document that the entry raises the soft open-file limit and that command pipes get the original limit; I still need to confirm against the entry code that this is what it does.

Two tests should pin this down. The status-denied unit test should show console text reaching standard output, then standard error once the stream is failed. A confined run test should show `--version` and `--parse --zol check` exiting 0, with the banner and more on standard output and nothing on standard error.